Editing the keyword reply library currently hands the core the editor's entire list after every keystroke, add or delete. The core copies and compares the whole list each time, which costs more as the library grows. We want each single change (one cell's text, one appended row, one deleted row) to reach the core on its own. Unchanged text or a missing row must leave the library marked saved.

Today `KeywordListModel::Edit` takes a full `std::vector<ReplyPair>`. It compares that vector with `Rows()`, drops `m_shared`, replaces `m_rows` and sets `m_unsaved`. `RobotApp::EditLibrary` forwards it under `m_storeMutex`. So every edit builds, passes and compares a whole copy of the library, even when one character in one cell changed. The editor widget can already report finer changes (cell changed, row added, row deleted), so I'll split `Edit` into `SetCell(row, column, text)`, `Append` and `Erase`. Column 0 is the keyword and any other column is the reply. A private `Own()` copies the shared rows into `m_rows` only on the first edit after a fill or save, so snapshots the robot holds stay untouched.

An out-of-range row in `SetCell` or `Erase` is no change, and so is text equal to what the cell already holds. Neither should set `m_unsaved`. The checks run on `Rows()` before `Own()`, so a no-op doesn't copy. `RobotApp` gets three matching entry points. The tests need to cover no-op edits keeping the list saved, erasing the last row, and appending after an empty fill. They should also check that the robot's snapshot stays unchanged until save. The widget tests should check that a copy rebuilt from only the single-change signals matches `Rows()`.